In the dialog simulator, a program's own requests to redraw a user item or a whole dialog are only counted. The item's update observer never gets a DG_MSG_UPDATE for them, so add-on code that repaints on demand cannot be tested. Only opening a panel and scripted redraw actions reach the observers. The wanted behaviour: once the scripted action that led to a DGRedrawItem or DGRedrawDialog call has been handled, the affected user items get one update each. Repeated requests should merge into one update. Non-user items should be ignored. An item that asks again while drawing should be drawn after the next action, not at once.

Today DGRedrawItem only increments the item's redraws counter, and DGRedrawDialog only increments the panel's. Updates to user item observers come from updateUserItems, which walks every user item of the panel and of its tab pages in item order. It runs when a modal dialog or palette opens and on redraw actions. The documentation on dialogs() says outright that the program's own redraw requests only count. That means a test that clicks a button whose handler calls DGRedrawItem sees no second drawing, even though the real dialog manager would repaint.

I want to record a redraw request on the item and deliver it at a point that matches the real event loop. I could call updateUserItem right inside DGRedrawItem, but that would run the observer in the middle of the program's handler. It would also give two updates for two calls. And a painter that asks to redraw from inside its own update would recurse forever. So I'll add a redrawPending flag to ItemState instead. DGRedrawItem sets it only for items whose kind is "userItem". DGRedrawDialog sets it on every user item in the panel and leaves other pending flags as they are.

updateUserItems takes a pendingOnly parameter. With it, the function picks only items whose flag is set and clears the flag while it collects targets, before any observer runs. So an item that calls DGRedrawItem during its own update ends up pending again for the next pass, not redrawn at once. The opening calls in runModal and openPalette pass false, so they draw everything as before. After each scripted action in runModal, and after processPending, I call it with true if the panel still exists and isn't closed. In actOnPalette I do the same when the panel is still processing. The target loops must switch from const references to mutable ones so the flag can be cleared.

Edge cases: DGRedrawDialog covers the panel's own items, and I should check whether tab-page items need marking too. updateUserItems does include tab pages whose parent is the panel, but DGRedrawDialog only touches the panel passed in. I'll leave that as it is for now. A full open-time pass clears pending flags as a side effect, which is harmless. Once the panel has closed, nothing is delivered. The header comment needs rewording to say requested redraws arrive after the action that asked for them.

The test needs a button observer that logs "clicked" and runs whatever the case wants, plus a Painter that can ask to be redrawn from inside its update. Each case attaches the painter to user items 3 and 5 and the clicker to button 4. It scripts two clicks and an OK close, then compares the whole log. The cases are no request, one item, the same item twice, a non-user item (button 4), the whole dialog, and redrawing while drawing.

The expected logs pin the ordering. The opening draws item3 and item5. Then each click is followed by the requested updates only. Two requests give one item3. Requesting button 4 gives nothing. The dialog redraw gives item3 and item5. The self-requesting painter draws once after each click, not in a loop.